In the file chooser, a file name that contains characters the default face lacks, such as Japanese, shows badly in the file-name field. The field should show any name in a face that has its characters. This should hold for the starting name and for every later change, whether the user picks a file or types.

The look-and-feel already draws the chooser's rows and labels in a face that covers their text. The framework lays out the file browser and draws the file-name field in the default face, so a non-Latin name shows wrong there. I override layoutFileBrowserComponent. It calls LookAndFeel_V2's layout unchanged and then makes sure a keeper is attached to the field. The first layout runs after the browser has put in its starting name and before the browser is shown, so that is a good point to hook in. The browser fills the field on selection without telling the field's listeners. Listening on the TextEditor would therefore miss those changes. Instead, the keeper listens on the browser itself: selectionChanged fires after selection changes and after typed edits.

The keeper lives in the browser's properties, so it is destroyed with the browser. Because of that, its destructor must not touch the browser's listener list or the field. Each time, it works out the face from the field's original font, so a Latin name that follows a Japanese one goes back to the Latin face. It only calls applyFontToAllText when the font actually differs. If the field object changes, it builds a new keeper.

The test should compare pixels. The field, rows and labels with non-ASCII names should match a rendering in a covering face, and Latin names should still match the default look.